The colour picker's live pick can only end when its own overlay sees a button release. On desktops where the session covers the screens during a pick, the covers take the clicks, so the pick may never learn that the user clicked or pressed Escape. The loop then never ends, or a cancel is not honoured. A pick should end however the desktop reports the click, keeping the colour on a left click and restoring the previous one on a right click or Escape. The information beep should also come from whichever desktop is in force.

Today mnuEditPicker_Click asks TheDesktop().Sampler() for a sampler on every pick and checks Prepare. Only then does it create the PickerForm lazily. It loops while picker->MouseButton is 0, sampling the pixel under the hot spot and calling screen.NextPass() between passes. The only thing that ends the loop, short of EndPickForUnload when the form closes mid-pick, is the overlay's mouseReleaseEvent setting MouseButton. That assumption fails for the frozen, portal-backed sampler, where covers over every screen take the buttons. NextPass is becoming a call that returns a PickState describing how the desktop saw the pick end. Ignoring that return value would leave the loop spinning forever.

I want the PickerForm to own the link to its sampler. It takes the sampler in its constructor and keeps it for the program's life, exposes it as Screen(), and gains its own NextPass. That NextPass runs the sampler's pass and, if the state says the pick ended, ends the pick as the matching button would. ColorForm then only ever checks MouseButton, whichever way the click arrived. The alternative is to interpret PickState inside ColorForm's loop. But EndPickForUnload and the mouse release already go through the picker's End, so one place deciding the outcome seems cleaner. The catch is ordering: the picker must now exist before Prepare, because the sampler comes from it. It is therefore built even when Prepare fails and the pick is refused, which is harmless since it is reused next time.

While here, I want the bare 2 for the right button, in the restore check and in EndPickForUnload, replaced by kRightButton from the mouse controls header. That matches the new header comment on MouseButton. Beep moves off Services onto Desktop, so SayScreenUnreadable calls TheDesktop().Beep(). AboutForm gets the same change, and the test desktop wrapper forwards Beep. The services include then drops from this file. Whether the FrozenSampler really maps Escape to a right-button state still needs a look, since the cancel path depends on it.

A test should drive the pick through the test desktop with a NextPass that returns an ended state and never delivers a release to the overlay. A right or Escape end must leave the loop and restore the colour from before the pick. A left end must keep the sampled colour. Closing the form mid-pick should still restore the earlier colour.